Code outside the main form, such as the score overlay and a surrounding window with a menu and status line, cannot reliably tell which measure the current generation was scored under. The only source is a signal it may have missed, or the option selected now, which can differ. Such code also gets no notice when a new search begins. Both should be available. The form's includes should follow the new window/ and search/ folders.

Today Darstellen reads SelectedMeasure into a local, breeds under it, and passes it only through GenerationShown. Once that call returns, the value is gone. ScoreOverlay works around this in its constructor by calling Update(form.SelectedMeasure()), on the assumption that nobody changed the option in between. That breaks as soon as the form sits inside a larger window that can attach listeners later, or when the user picks another option without breeding. Asking SelectedMeasure is the obvious shortcut, but it answers "what will the next breeding use", not "what were these scores made with". So I keep the measure in a member, bredUnder_, set it in Darstellen before Breed, and emit GenerationShown with it. It starts as SumOfDifferences, which matches Option1 being selected when the window opens.

Load also gets a signal emitted right after StartSearch. Listeners hear it before the first generation's GenerationShown. At that point the target labels are not yet updated, so handlers should read the search, not the labels. The include paths move to window/ and search/, and the other sources and tests need the same update.

Tests should check that changing the option without breeding leaves the remembered measure unchanged. They should also check that the start signal fires on the initial load and on Neustart, before the generation signal.